The relation layer still parses text. Relation can be built from a header text such as "p(a,b)". It also parses tuple lines, and it accepts string-vector tuples one at a time or in bulk. That makes the relation code depend on the input readers and the tuple-text parser. It also keeps a second, string-based insertion path next to the row-based one. Only tests and setup code use that path.

The relation interface should deal only in stored rows of values, with parsing left to the input side. Relations should still be creatable from their parts, and tests should keep the same checks.

Today the Relation header pulls in the growing-array container and declares the row vocabulary itself: Row as a span of Values, ValueCells, and RowBuffer. Next to that it offers a parallel text and string world. There is a constructor that cuts a header text into a name and attributes with splitList. There is addTupleText, which parses a tuple line by the relation's types. There are insertTuple and insertTuples, which convert each string through makeValue before calling insertRow or addRows, and there is tupleGreater. Because of this, the relation source includes the line reader and the tuple-text header just to serve callers that could do the conversion themselves.

I want the relation's public surface to be rows and nothing else. I'll drop the header-text constructor, addTupleText, insertTuple, insertTuples and tupleGreater. The row types (Row, ValueCells, RowBuffer) go into a small header of their own, and the relation header includes that instead of the growing-array header, so code that only handles rows need not take in Relation. The hashing helper for rows probably belongs there too, along with a plain equality test. The duplicate lookup in RowPositions only needs equality, so it can ask for that instead of a three-way compare. Once the parsing is gone, the line reader and tuple-text includes can go from the relation source.

I could keep thin wrappers for tuples on Relation, since they cost little. But they are exactly what ties storage to text, and they invite production code to go through strings again. The helpers belong with their callers. Test support gets a free addTupleText and insertTuple, and its relationOf builds the relation by cutting the header through the input-side declaration parser, then calling the parts constructor. relationOf's tuple list gets an empty default so tests can make a relation with no tuples. The reference test keeps its own string tupleGreater to model the walk from the front. It must print the same "sor1: " line and the first tuple's values when widths differ, and treat a longer tuple that agrees on every value of the shorter one as greater. Projection likewise probably moves to taking a list of items instead of a text to split, so its callers need updating. I'll check every remaining caller of the removed members.

The comment on ValueType currently says tags other than "int" and "string" occur, because a rule's partial result starts with the rule's element texts as its types. I'll narrow it to "int" or "string", keeping the rule that any non-"string" tag behaves as "int". Before I rely on that, I still need to check that evaluateRule no longer seeds types with element texts, since the behaviour note should match what rule evaluation does.

The comment on insertRow takes over the duty of the old insertTuple comment. When stored rows are of another width, they are walked from the front so the width diagnostics print in the same order. Losing insertTuples also loses its fallback: with mixed widths it went one tuple at a time. Any caller that fed mixed widths now has to loop over insertRow itself to get identical diagnostics.

The tests should pin down that randomly built relations still match one-at-a-time reference insertion after select, project and union. They should also check that inserting narrow rows into a wide relation gives the same diagnostic text as the string walk. Relations built through relationOf should keep the header's name and attributes, including a header without parentheses or with an empty attribute list.